The program is gaining a team match mode. It adds a window to set up a match and a scoreboard that lists each team's results round by round. The kit contract tests today check only the main, library, game, results and options windows, so nothing proves that a kit can drive these new windows. A scoreboard needs more than a fixed set of columns, because the number of rounds is the host's choice. Its start button must also stay inert while it is disabled. The contract should cover the new windows and pin both of these behaviours for every kit driver.

The contract suite runs each typed driver against a fixed array, windows, that holds the five existing definitions. eachwindow opens each one alone on its own kit and runs a look against it. The ui definitions now declare matchwindow and scoreboardwindow, so the first step is to add both to that array. Every generic check then covers them too: opening, control lookup, whatever eachwindow already asserts. This costs less and lasts longer than writing separate checks for each new window.

The scoreboard asks for two things the current tests never exercise. The first is setcolumns with more columns than the definition declares, which the round count decides at run time. I want the contract to say that replacing the columns drops the old rows. Otherwise a kit could leave a three-cell row under four headers. Rows set afterwards must show whole, so cell at column 3 of row 1 must read back "5". Selecting that row through the driver must also report it as selectedrow, because a later column count should not break selection. The second is the disabled button. With kaishibtn disabled, a press must not raise the clicked handler. Kits differ here: one might silently ignore the press, another might throw because no person could click it. So I catch std::exception around that press and assert only that the counter stays at 0. After setenabled true the same press must count once. That shows the disable really was lifted, and that it was not the press path that was broken all along.

The test ends with driver.kit().quit(0), as the others do, so the kit's loop does not outlive the test. Whether each kit driver already supports setcolumns on a list and setenabled on a button still needs a look. The contract is the place that will tell.